Some home-screen tests check their results after sleeping for a fixed time. They wait 50 ms, or 0 ms, after saving the profile or pressing the update button, and then assert. On a slow or loaded machine the URL launch, the toast or the content switch may not have happened yet, so the tests fail at random. When a result is expected, the tests should wait for it, with a generous timeout. A fixed short wait should stay only where the test checks that nothing changes. The few-line ifs around the toast message should also get braces.

Today ProfileSavedShowsTheHubWithoutANewLoad pops the profile route with closing.result and then calls QTest::qWait(50) before comparing controller->content() with closing.content. The two update-button tests call launchUpdate() and then QTest::qWait(0) before checking several things: the last entry in urlLauncher().asked, the size of launched, the toast's visibility and the toast's message. The phone variant already waits until asked is non-empty. But the launch and the toast can happen in a later event-loop pass, so a zero-length wait only works by luck. All of these are timing bets that a slow CI machine can lose.

The fix is to split positive checks from negative ones. When something is expected to happen, I wait on the condition itself with QTest::qWaitFor and a 5000 ms timeout. In the profile test that holds only when closing.content is HomeContent::Hub, because popping with that result should switch the screen. For the other cases the screen must stay as it is. There a bounded wait is the only way to check, so I keep a short 50 ms wait, using testsupport::spin. Its comment is being changed to reserve it for exactly this kind of "does not happen" check. A longer fixed sleep everywhere would slow the suite and still be a guess.

For the desktop update test, asked is not cleared between loop iterations, so waiting for it to be non-empty proves nothing. I record its size before the call and wait for one more entry. The wait condition also covers the launched count, which should be 1 when openable and 0 otherwise, and the toast visibility, which should equal !openable. Waiting on asked alone could return before the launch or the toast settles. The phone test clears asked first, so non-empty is enough there, but it gets the same combined condition. The dial-support test in the account screen needs the same treatment.

I make the waits ASSERT_TRUE in the update tests, so a timeout stops the test before the later EXPECT_EQs run against a stale state. The profile wait stays an EXPECT. While touching those blocks, I brace the single-statement ifs around the toast-message check. The tests should pin down the exact URL asked, the launch count, the toast visibility and message, and that the appinfos load count stays unchanged.